Copying files to a phone folder can go wrong in two ways. A listing may name a file that the phone does not actually hold under that name, because its non-UTF-8 bytes come through as replacement characters. A listing may also be cut short because the folder is huge. In either case the copy trusts an incomplete or wrong picture of which names are taken. Such names should be skipped, and a copy into a folder whose listing was cut short should be refused so that nothing is overwritten or clashes.

Right now parseListing drops names that fail Validation::isSafeFileName, and the comment says that covers non-UTF-8 names. The runner, though, replaces invalid bytes with U+FFFD before parsing sees them, so a name like "b\xff.jpg" arrives as valid UTF-8 and gets kept under a name the phone doesn't have. So I also skip any name that contains the EF BF BD sequence. The cost is that a file whose real name contains U+FFFD is skipped as well. The runner also keeps only the last bytes of output past ProcessRunner::kListingOutputLimit, so in a long listing the first entries are silently lost.

In listingFrom I mark the files as truncated when the output size plus 1024 reaches that limit. The slack is there because trimming to a line boundary may drop a few extra bytes. I'd rather flag truncation too eagerly than trust a partial listing. The new truncated field goes into FolderListing::Files. sendJob then has to refuse when the listing is truncated, using the same "couldn't look inside" record. Tests should cover a U+FFFD name in the parse cases, an invalid byte that goes through listBlocking, and a very large listing that leads to no push.